The command-line tool has no way to ask whether a newer release exists. The GUI-less user has to go and look by hand. Add a `check-update` command that reads the maker's version file, or the one at a URL given with `--url`. It should print the current and latest versions, the date and the notes, and say whether an update is available. If the check fails, it should say so and exit with a distinct status.

The dispatcher in run_cli maps command names to handlers in a static std::map: grab, download, list, add, merge and queue. The usage text documents each command and the exit statuses. I am writing the actual check in a new cli/update_command.h, which provides run_check_update. This file only needs that include, one map entry under the name "check-update", and the usage lines. The usage lines describe "check-update [--url URL]". The exit-status sentence should also count a failed check as status 1, so I am changing "download/grab failed" to "download/grab/check failed". Bad arguments still give 2, which matches the existing wording. While I am in the map, I am putting one entry per line so it reads cleanly as it grows.

The test should pin down the following. A newer version prints the update message and exits 0. A version that is not newer prints "No updates are available." An HTTP 404 or an oversized file exits 1 with the error text on stderr, and "Current Version:" is still printed first. By default the request goes to the update host. A non-HTTP --url or an extra argument exits 2. The version file is UTF-16LE with a BOM, and the fake host's demo needs such a file too.